The braced-bay test frame (pin-jointed columns and beam with two tension-only diagonals) is defined twice: as a local helper in the linear-analysis tests and again, inline, in the active-set slack test with an axial slack setting. The two copies can drift apart. I want one shared definition that both test files use, with the slack value chosen per test.

Right now the active-set test SlackDiagonalIsSwitchedOffWithItsDecisionEvents builds its own copy of the bay. It uses section(0.01, 2e-5, 3e-5, 1e-5), sets analysis_options.axial_slack to 0.2, pins node 1, restrains node 2 in XY with an added Z displacement condition, and places the same four nodes and five members as the braced_bay() helper in the linear tests. That helper is anonymous-namespace local and takes its section from that file's area, i_y, i_z and torsion_j constants, so it cannot be called from elsewhere. The active-set test's comment even calls its copy "the braced bay of the linear tests".

I am moving the builder into the shared testing namespace next to FrameBuilder and expect_equilibrium. It takes the slack as a parameter, so this test calls testing::braced_bay(0.2), and the linear file imports it with a using-declaration. Before that, two things need a look: the linear tests probably need a zero-slack default, and their section constants have to match the literals the shared builder fixes. The sway load on node 3 and the assertions stay as they are. The existing tests already pin the behaviour down, so the check is that both suites still pass unchanged.